When adding or deleting a monthly base-quantity adjustment fails, the database's error text appears only in a plain OK box. The failure box should instead offer Cancel (取消), Try Again (重试) and Continue (继续). Any of these just closes the box and changes nothing.

The Qt message-box backend builds its buttons from a fixed set of Choice constants: 确定, 取消, 是 and 否. Each maps a QMessageBox standard button to a MsgResult. The switch over MsgButtons only knows Ok, OkCancel, YesNo and YesNoCancel. Failure messages in tariffs go through show_outcome, which always passes MsgButtons::Ok. So there is no way to ask for a three-way failure box. I'll add a CancelTryContinue button set with TryAgain and Continue results. Their choices reuse Retry and Ignore as the underlying standard buttons, labelled 重试(&T) and 继续(&C), and I'll order them Cancel, Try Again, Continue.

escape_answer must also handle the new set. Closing the box should fall through to Cancel, as with OkCancel and YesNoCancel. The fake backend's offers and name_of need cases for the new results too. YesNoCancel's offers currently means "anything but Ok", which would wrongly accept TryAgain, so it needs an explicit list. Messages then carry their button set, and show_outcome passes it on. Tests should check that each button label returns its own answer, that closing returns Cancel, and that the tariff window shows this box, with no icon, on both add and delete failures.